Loading a large texture into a device surface is slower and heavier than it needs to be. Its backing store is zero-filled by hand and then overwritten at once, so every page is written twice. Surface memory should come already zeroed, with the fewest first-touch faults, and allocation failure should still report false.

Today DeviceSurface keeps its pixels in a std::vector<uint8_t> bits_. Allocate() sizes it with assign(bytes, 0) inside a try/catch for std::bad_alloc, then points image_.bits at data(). For a surface that a texture loader fills completely, that explicit zeroing touches every byte once, and the decode touches every byte again. Pages straight from the system are already zero, and PageMemory.h provides AllocatePages/FreePages, presumably with large pages, so first writes fault once per large page. So I hold the block in a unique_ptr<uint8_t[]> with a small deleter, FreeBits, that stores the byte count FreePages needs. A default-constructed empty pointer carries a value-initialised size of 0, so the unused deleter stays harmless. I could keep the vector and only skip initialisation, but the zero guarantee and the large pages come from page allocation. This matters because the PNG and TGA row decoders now hand each decoded row to an ImageRowSink.

Failure becomes a null check, not a catch, so I drop <new> in the .cpp and swap <vector> for <memory> in the header. image_.bits takes bits_.get(). A test should check that a freshly allocated lockable surface reads all zeros, that a failed allocation returns false, and that destroying or reallocating the surface frees the pages with the right size.